Building this test file with clang against exiv2 0.27 floods the output with deprecation warnings, and it breaks builds that treat warnings as errors. The reason is that the exiv2 helpers use the library's std::auto_ptr-based image handle. The file should compile cleanly, and other deprecation warnings should still be reported.

The anonymous namespace defines Exiv2Image as Exiv2::Image::AutoPtr. In exiv2 0.27 that is std::auto_ptr, so every declaration and use in that block, through ProfileOf, triggers -Wdeprecated-declarations under clang. We don't own the library type, and ProfileOf and its siblings are built around what exiv2 returns. So the plain fix is to silence that one diagnostic, and only around the exiv2 code.

I'll wrap the region in a GCC diagnostic push/ignored/pop. Clang honours the GCC pragma spelling, and GCC does too. The push goes just before the namespace opens and the pop goes right after ProfileOf, before CmykJpeg. That way the JPEG/TIFF builders keep normal warnings. Turning the flag off for the whole target would hide real deprecations elsewhere, so I'm not doing that. There's no runtime behaviour to test. The check is that the file builds warning-free with clang and -Werror.